Time series with several channels are slower to step through than one-channel series. Today only a one-channel series keeps each shown point's bricks and gradient, and only a one-channel series has points worked out ahead in the background. A multi-channel point is rebuilt from the samples every time it is shown. Stepping back and forth through multi-channel data should be as quick as for a single channel, within the same memory budget.

Today the header says that timePointsKept holds, for each point of a one-channel series, its bricks and its gradient's texels while timePointsKeptBudget bytes last. Install only sizes that vector when shown == 1. For several channels, ShowTimePoint builds the point's texels from channelSeries on every visit, and the background preparer does nothing for them. I want TimePointKept to also carry the interleaved texels of all channels, plus the bricks of the channels after the first. The gradient vector holds each channel's run one after another, as the CPU pass's copy does. Keeping only part of a multi-channel point would be useless, so a point is kept whole or not at all. I'll add a const helper, MakeChannelsTimePoint, that builds one point into a TimePointKept, reusing a caller-owned grid buffer one channel at a time. It returns false when memory runs out.

Elsewhere, Install has to keep the first point on the same whole-or-nothing terms. The preparer needs a channels branch that sets aside the point's bytes before building it. ShowTimePoint presumably needs to draw from the kept texels, which still needs a look. Tests should check that point 3 worked out ahead has texels and channels − 1 extra bricks, and that a point shown again draws from what it kept.